In the offices form (Dienststellen), the "http://" preset in the web-address box only appears when the window first opens. Emptying the form, for example to add a new office, clears it, and it does not come back. The personnel form behaves the same way. The scheme should stand ready every time either form is emptied, so users don't have to type it. A box left at just the scheme must still be saved as an empty web address, never a bare "http://".

Today the offices form sets m_txt[9] to InternetVorgabe once, in the constructor. felderLeeren clears all ten boxes and puts nothing back. That is on purpose: the local comment says emptying also empties the web address, so no office is saved with a bare "http://". The preset therefore only shows in a freshly opened window. After choosing Hinzufügen it is gone. The personnel form does the same with m_txt[8], although its country preset already comes back in formularLeeren.

Simply restoring the preset on every empty would bring back the bare-scheme problem. So I separate showing from storing. felderLeeren sets the scheme again after clearing. When saving, werte passes the box through a shared InternetAdresse helper from Internetadresse.h, which returns empty when nothing follows the scheme. InternetVorgabe then moves into that header, so both forms use one constant. The personnel form gets the same two changes. The constructor no longer sets the text itself. Instead, laden calls felderLeeren when there is no current record, so an empty table still shows the preset. When a record exists, datensatzZeigen overwrites the box anyway.

For edge cases: a user may delete part of the scheme or type only whitespace after it. How InternetAdresse treats trimming and "https://" still needs a look when I write it. A real address must pass through unchanged. Tests should check that after Hinzufügen boxes 0–8 are empty and box 9 holds "http://" in the offices form. In the personnel form, the emptied form should show "http://" in box 8 next to "DE". Saving a box left at the scheme should store an empty internet field.